When a door runs on standard input and output behind a telnet server, the raw telnet stream reaches it unprocessed. Negotiation bytes show up as garbage. The door should accept a -TELNET switch on its command line, saying that standard input and output carry telnet, and it should handle that protocol on the caller's line.

Today the command line knows -COMn, -F, -L, -T and -UTF8. In FOSSIL mode the door always opens a plain StreamLine on stdin and stdout. Nothing can tell it the stream is telnet. I'll add a telnet bool to CommandLine next to utf8 and document it in the header comment. The parser should match the option text exactly, "TELNET", so -TELNETS is not taken for it. The COM check uses a substring find, so I need to make sure -TELNET cannot fall into it. The flag is case-insensitive and works with either prefix, like -UTF8.

The choice has to reach the line. LineRequest gets a telnet field. OpenCallerLine passes it into StreamLine for standard I/O, and both CommandLineRequest and StartDoor fill it in. I'm keeping it a flag on the standard-I/O request rather than a new Kind, because it changes how the stream is decoded, not which file descriptors are used. A serial request built for -COMn leaves telnet at its default of false. Once StreamLine filters the stream, output that is buffered may no longer be just tx(), so DrainOutput and PauseTenths should probably ask outputPending(). Tests should check the parse, including "-telnet" and "/UTF8", and the LineRequest that StartDoor builds for no flag, -TELNET and -COM2.